The "Answer From Keyboard" dialog reads and writes the global KeyboardAnswer object directly. That ties it to a single hidden instance and makes it hard to build or test on its own. The dialog should work on whichever keyboard answer it is given, and with none it should behave sensibly.

Today TKeyboardForm reaches for the global KeyboardAnswer in RefreshPorts, FormShow and FormClose. It lists the input ports, preselects Settings.port, ticks CheckBox1 from answerByPlaying and, on close, calls Apply with the edited settings. Each path already guards against a null global. So the dependency is real but invisible. The other dialogs are moving to receiving what they show through the constructor: TFilterForm takes a FilterModel, and TErrorReport and TLoginForm take a DrillSession. I'll follow the same pattern by passing a TKeyboardAnswer pointer and keeping it as answer_.

I'll make the pointer a required first argument with no default, so nobody constructs the dialog and silently loses the ports. The null checks stay, which turns "none" into a documented state: no ports and nothing applied. InstallKeyboardAnswer creates the answer locally, still sets the global for the code that uses it, and hands it to the form. It also uses the local in the menu wiring and in the forgetHeard lambda. A test should pin down a few things. A form given an answer lists its ports and preselects its port. Closing with no row chosen keeps the earlier port. A null answer shows an empty list and does not crash on close.